During a search, the time-control code decides whether the front end has input to handle by calling select() directly on standard input. Now that input lines are gathered into a store instead of being read from the descriptor, that check no longer tells the truth: a waiting line or the end of input can go unnoticed. The check should ask each front end, and the command-line modes should still leave input unread.

Today pollClockAndInput calls a file-local inputWaiting that runs select() with a zero timeout on STDIN_FILENO and calls output->pollInput() when it reports data. The UCI and XBoard loops now get their lines from settings.input, whose own reader thread drains the descriptor. So select() on stdin no longer matches what readInputLine will see. I am adding a pure virtual bool inputWaiting() to the output interface, next to pollInput. The silent output and the command-line output return false. UCI and XBoard forward to inputLineWaiting(*settings), which reports true both for a waiting line and for the end of input, so EOF still gets handled like "quit".

It runs once per poll interval, so each override has to be cheap. The engine side then calls output->inputWaiting(), and the select and unistd includes go. The ponder stack test's forwarding probe needs the override too. That test should pin that lines appended to the store during a search are taken up.